The painterly filters still do nothing. Their menu items are greyed out and their commands are refused. In the filter bar, picking one of them disables the apply button. These are 찍어붙이기, 색종이뿌리기, 선효과채색, 수채화, 한지효과, 빗방울, 유리성에, 방울채색, 유화, 달마시안, and the two entries that are only in the bar's list, 렌즈효과 and 욕실효과. They should work like the simpler filters. The menu item should open the filter dialog with that filter selected, the bar's list should let them be chosen and applied, and pressing OK should record an undo step under the filter's name.

Right now the processing-dialog test pins the painterly filters as unavailable. Menu actions 1461, 1462, 1463, 1465, 1471, 1472, 1466, 1467, 1468 and 2106 are expected to be disabled, and OnCommand on them is expected to fail. When kFilterStamp is chosen in the bar's list, both IsCommandEnabled(1505) and BarAction(1505) report disabled. Switching to kFilterRegionFill re-enables the bar button. The frame's enabling logic probably checks the filter index against the plain filters and treats the painterly range as "not yet". The real work is the artistic filter implementations, with their ring-point dabs, edge mask and ProgramRand-driven placement. Once those can run, the gating just has to go away.

The frame's gate should treat every filter index up to kFilterCount as applicable. I don't want a new list of allowed ids, since that is the thing that went stale. Lens and bathroom glass have no menu item. Their commands, 3479 and 3477, reach the dialog only through the bar's list, so IsCommandEnabled is what has to answer true for them. Any update handler that ties 1505's enabled state to the selected index needs checking too. The filter index names also get their Korean labels in comments, so the mapping to menu text is clear.

The test should flip the old expectations. All ten painterly menu ids are enabled, 3479 and 3477 are enabled as commands, and choosing kFilterStamp leaves 1505 enabled. It should also drive one painterly filter end to end. OnCommand(1468) should open the dialog titled "유리성에" with SelectedFilter equal to kFilterFrostedGlass. It should also push a history step labelled "유리성에", so the step counter stays in line with the cancel checks that follow.